The follow-throttle code doesn't match the project's formatting style. Some one-line function bodies sit on a single line, and the struct's trailing comments are aligned inconsistently. These files should be reformatted with no change in behaviour, so that later diffs in this area stay clean.

In the throttle source file, the anonymous-namespace helper Waiting and the function CommandEnded are each written with their whole body on the same line as the signature. Everything else nearby, such as TakeLine and NextSendMs, puts the body on its own lines. In the header, the trailing comments on wanted, sent and inFlight are padded to a narrower column than the one lastStartMs uses. Neither is a bug. The file just looks like it was never run through the formatter, and the next real edit would drag that noise along.

I'll expand both short functions into normal braced blocks and keep their logic exactly as it is. Waiting still returns true when wanted is nonzero and differs from sent. CommandEnded still clears inFlight. I'll also tighten the comment padding in the FollowThrottle struct. Nothing behavioural changes, so no new test is needed. The existing throttle tests should pass untouched, and rebuilding is enough to confirm it.